The DD file tests are spread over three cases that share a fixture. Its SetUp quietly clears both spellings of the test variable, so a reader has to look elsewhere to learn each test's starting environment. Two of the cases also repeat the same open, write, close and read flow, once for the underscore spelling and once for quoted paths with blanks. I want the DD file tests to be self-contained, with each test's environment stated where its variables are declared. The overlapping cases should be folded together without losing any behaviour they check today.

Right now DDFilesTest holds a TempDir and two ScopedEnv members, one for "DD:KVRTEST" and one for "DD_KVRTEST". SetUp unsets both. NoFileWhenUnsetOrDummy checks three things: an unset name gives nullptr, DUMMY gives nullptr and prints a DUMMY note when asked to, and a path under a missing directory gives nullptr. WritesAndReadsThroughTheNamedPath writes and reads an "out.txt" through the DD name. UnderscoreSpellingAndQuotedPathsWithBlanks writes "my file.txt" first through the underscore spelling and then through a quoted colon value with trailing blanks. Meanwhile the underscore variable points at "elsewhere", which checks that the colon spelling wins.

The fixture holds a TempDir and otherwise exists only to unset two variables. That is the problem: the starting state is hidden in SetUp rather than visible in the test. ScopedEnv can probably now be given its starting value at construction, with std::nullopt meaning unset, because the CheckWorkstationEnvironmentVariable test is moving to that form too. So I will drop the fixture and use plain TEST cases. Each one declares its own TempDir and both ScopedEnv objects, with "DD:KVRTEST" unset. I prefer this to keeping the fixture and moving the unsetting into member initialisers, because with two tests a fixture adds indirection and saves almost nothing.

The third case mostly repeats the write flow of the second, so I will merge them. The merged WritesAndReadsThroughTheNamedPath uses "my file.txt", so the whole write and read sequence runs on a path with a blank. It starts with "DD:KVRTEST" unset and "DD_KVRTEST" set to that path, writes "count 42\n", and checks the file contents with ReadFile. Then it sets the colon spelling to the path wrapped in quotes with two trailing blanks inside them, and points the underscore spelling at "elsewhere". From there it continues with the existing fprintf1, fprintf2 and fgets sequence. Opening with "w" truncates, so the second round's reads only see what the second round wrote.

One edge needs care. In the old case, the precedence of the colon spelling was pinned by ReadFile(path) returning "quoted". In the merged test, the later reads go through "DD:KVRTEST" again. If the underscore spelling wrongly won, both the write and the read would go to "elsewhere" and could still agree. I need to check that the middle of the test still reads the file at path directly, and add a ReadFile(path) check if it does not. The quoted value with trailing blanks inside the quotes must still resolve to the real file name, which the same check covers.

I will rename the first case to NoFileWhenUnsetDummyOrMissing, since it already covers the missing-directory path. Its assertions stay as they are: nullptr for unset, nullptr for DUMMY with and without the message flag, captured stdout containing "DUMMY", nullptr for the missing path, and the harmless fclose(nullptr). It only switches from members to locals.

Other tests that used the Unset-after-construction pattern should move to the new constructor form as well, so the suite reads one way. After the change the tests should still pin down five things: nothing opens for unset, DUMMY or missing paths; the underscore spelling is used when the colon one is unset; the colon spelling takes precedence; quotes and trailing blanks are stripped; and formatted writes and line reads, including fgets with a zero size, round-trip through a path with a blank in it.